Shared-memory segments created while pickling a message are not tied to that message. On failure the code settles every pending segment, not just the ones this pickle made. The caller also cannot tell which segments belong to the message it is about to send. When several messages are in flight, or one fails while others succeed, segments can be settled or kept wrongly. Each pickled message needs its own identifiable group of segments that the caller can settle on its own.

Right now api_pickle sets up the global dump with the threshold and reader and runs shared_dumps. If that returns null it calls shm::settle_pending(false), which works on whatever is pending globally. reduce_array calls shm::create_segment without saying which message the segment is for. The public API struct also exposes settle_pending, so a caller can only settle everything at once. That is the root of the problem: there is no identity linking segments to the message that made them.

I'll give each pickle call its own batch id from shm::new_batch(). I'll store it in a new batch field on Dump so reduce_array can pass it to create_segment. On failure api_pickle settles only that batch and returns null. On success it reports the batch through a new out-parameter, but only if shm::batch_used says segments were actually made. Otherwise the value stays 0, so the caller knows nothing needs settling. I'll set *batch = 0 first so the fallback path through forking_dumps reports no batch. That path covers a negative threshold, a dump that is already active, or no ndarray type. The dump.active guard stays. I'll add a comment explaining that a second thread pickling while the first copies with the GIL released simply takes the queue's path. The API table then points at settle_batch in place of settle_pending, so callers settle per batch.

Several other things must change with this. The shm functions and signatures need updating, along with the function-pointer types in shared_api.h. Every caller of the pickle entry point has to carry the batch and settle it after send or on error. Tests should check a few things: a message with a large array gets a nonzero batch, a small-only message gets 0, and a failed pickle releases its own segments without touching another message's outstanding ones.